When a combobox list or date calendar is open, keys it has no use for still change the field behind it. Down on the last entry, Up or Home on the empty entry, or a day move in the calendar can move the field's caret or alter its text. Screen readers also handle these popups badly. The open list is not found among the page's controls, and its empty entry has no name. The entry chosen so far is not announced. After Esc or Enter the field is not heard again. Calendar days are read as bare numbers, not as whole dates in the form's language. Keyboard and reader users need all of this to work.

Today `CListPopup::keyPressEvent` handles Enter and Esc itself and passes everything else to `QListWidget::keyPressEvent`. `CDatePopup` does the same with `QCalendarWidget`. When the base widget has no use for a key, such as Down at the last row or Up or Home on the empty row, it leaves the event ignored. The event then propagates to the parent view, which treats it as a key for the active field and moves the caret or the value. My plan is to accept every key the base class has seen, except Tab and Backtab, so the popup owns the keyboard. Tab must still escape, because leaving the popup by Tab is deliberate.

Closing has an ordering problem. `CloseList` calls `DropPopup` first and only then `site->TakeFocus()`, and `ClosePopup` on the date field does the same. When the focused popup is destroyed, Qt hands focus to whatever it picks, probably another window. A reader hears that focus first, and the field's later focus may not be reported as the last event. I'll give the site `TakeFocusFromPopup`, which sets focus on the view with `Qt::PopupFocusReason`, and call it before dropping the popup. That way the field is the last thing a reader hears, and for a combobox that happens after Enter with the new value in place. Simply reordering the existing `TakeFocus` is the obvious alternative, but it may do work meant for ordinary activation, and I want the popup reason to be visible.

For readers to find the open list, the page's accessible interface has to include it. I'll expose it through `GetPopupWindow` so the page can append it as one extra child after the controls and parent it to the page. That page-side code still needs a look. I'll name the list after its field and give the empty row a translated "(empty)" text through `Qt::AccessibleTextRole`. Because the list takes focus without a normal focus change a reader notices, I'll send a Focus event whose child is the selected row, but only when accessibility is active and the list really has focus.

The calendar needs more. Its grid cells come from the model as day numbers. I'll install a calendar accessibility factory that names each day cell with the full long-format date in the calendar's locale. Header cells get week day names or week numbers with the proper header roles. A `ReportCalendarDay` call announces the selected day on open and on each move. The locale should be the form's, not the program's. The site therefore gets `FormLocale`, which maps the navigator's form language and otherwise falls back to the form's default locale from its extra XML. Setting the locale on `QCalendarWidget` also changes the first day of the week, and I want the desktop's, so I'll save it and restore it afterwards.

The tricky edge is mapping a cell back to its date. Leading and trailing days belong to the neighbouring months, and the offset depends on where the month's first day falls and on the first day of the week. A February of exactly four weeks is the boundary case. The test should check cell names against what a click actually chooses. It should cover January, March, September and December 2024 and February 2021 with Monday first, and October 2023 and February 2026 with Sunday first, all in French with ISO week numbers. It should also check the header rows.

The other tests should pin the following. Keys at the list's ends leave the row, the value, the edit text and the caret unchanged. Calendar moves with Home, Left and Up leave the caret alone. The page's child count goes up by one while a popup is open and back down after it closes. The open list is named, its entries are heard, and focus returns to the field last. A step across March 31 names "Monday, April 1, 2024" in English while the program runs in German. A related reader case is the menu bar handing the keyboard back to the view, which is tested elsewhere.